The updater downloads patches as fast as the connection allows, and players on shared or metered links cannot cap it. Add a command-line way to limit the download rate in bytes per second, optionally kept for later starts, without that option leaking into what start-up sees.

Right now CommandLine carries only the optimize, verify and repair switches, plus startUp, which is everything else joined with blanks, and error. A rate cap needs the parsed value to travel from the command line to main. There, once the option file has been read, the cap is applied and, if asked, saved so that it holds on later starts. I am adding limitRate as an optional uint64_t rather than a plain number with 0 for unset. Zero is a real request meaning "no limit", so it has to differ from "not given", and only the presence of the value decides whether ChooseRateLimit runs at all. saveLimitRate is a separate bool for --save. The header now needs cstdint and optional.

The startUp comment has to say that --limit-rate, its rate and --save are taken out. Start-up must not see them as unknown game arguments. Checking the rate probably belongs to ParseRateLimit, which accepts 0 as no limit but refuses any other cap below kMinRateLimit or above kMaxRateLimit. The error text needs a look for a missing or bad rate, and for --save given without --limit-rate. Tests should check that "--limit-rate 500K --save" sets both fields and leaves startUp empty, that "0" gives a present zero, that a missing rate sets error, and that -steam still passes through.